After Start or Stop in the daemon control dialog, the main window's daemon line and the dialog's lights often lag behind the real state. The command runs through pkexec and only finishes once the user answers the prompt. After that, the window waits for its normal slow poll to notice. The display should follow the daemon promptly once it actually changes.

Today the dialog's daemonControlled signal is connected to onServiceTimer. That gives one immediate poll when the control is issued, but through pkexec the daemon has usually not changed yet at that moment. The next look only comes with the regular m_serviceTimer tick at ServiceIntervalMs, 4000 ms. Polling fast all the time would be wasteful. Instead I want a short follow mode: the control signal goes to a new slot. That slot restarts the timer at a quick interval, polls once right away, and keeps a countdown of polls. onServiceTimer then returns the timer to ServiceIntervalMs as soon as the states differ from m_daemonStates, or when the countdown runs out. The cap matters because the user might cancel the prompt and nothing would ever change. The change has to be checked before the counter is decremented, so a change ends follow mode at once.

The tool dialog runner must connect to the new slot. The timer needs an object name so the test can find it. The test should start following and check the fast interval. It then flips the eth daemon in the simulator, waits for daemonStates to show Stopped, and checks that the interval is back to ServiceIntervalMs.